The document picker gets slow as the sales and purchase history grows. Choosing a period seems to make the database scan far more documents than the period holds, not just the days asked for. Listing should read only the documents of the chosen period, however long the history is. The period must still include its first and last days in full, whatever time of day a document carries, and nothing from the days on either side. Within one day, documents should keep coming in the order users see now: annulled before confirmed, then by id.

Today `document_picker_query` filters on `DATE (pd.date) >= DATE (PDATE_FROM)` and `DATE (pd.date) <= DATE (P_DATE_TO_)`, and the same for `sd`. Wrapping the column in `DATE()` stops an index on `date` from serving the range. So the engine probably leads with the status index through `status in (PSTATUS_C, PSTATUS_A)`, which reads every confirmed or annulled document ever written. The ordering is only `order by date desc`. The status-then-id order within a day that users see now seems to be a side effect of that status index leading the plan, not something the query asks for.

I want the bound to be a plain range on the column: `date >= PDATE_FROM` and `date < date(P_DATE_TO_, '+1 day')`. An index on `date` can serve that. The half-open upper bound keeps the last day whole, including times like 23:59:59, without my having to write an end-of-day time. I prefix the status test with `+` so the planner does not pick the status index for it. Because that changes the plan, the order within a day has to be stated outright: `date desc, Stat`, then `pd.id` or `sd.id` depending on `filter.purchases`.

Edge cases I want the new tests in this file to pin down:
- A document stored as a bare `'2024-02-01'` still compares as at or after the lower bound, and so does `'2024-02-01 00:00:00'`.
- `'2024-01-31 23:59:59'` falls outside the lower bound.
- `'2024-03-01'`, bare or with midnight, falls outside a period ending `20240229`.
- A period of a single day holds exactly that day.

For ordering, I mix `'A'` and `'C'` documents on one day with times that run against their ids. The sales list and the purchases list should each come out annulled first, then by id, with the older days following. The operations query lists both kinds on a day by id, so it needs its own test to check it stays consistent.